After startup, the splash screen object keeps living until the program exits. It is only hidden once the main console opens, and it keeps whatever state and resources it holds for the whole session. The splash should be fully torn down as soon as the main window is shown.

In runKestrova, the FormSplash is a local on the stack, so it lives until the function returns. That is after the whole application run. Once canClose() reports true we call hide(), but the widget and anything it owns, such as timers, pixmaps or its hold on the shared AppState, stay around beside FormMain. Because it is a stack object, I can't end its lifetime early without an awkward extra scope. The extra scope would also have to hold the construction of console and env, since they are built while the splash is showing.

Holding the splash in a std::unique_ptr and calling reset() right after hide() and before console.show() ends its lifetime at exactly the point we want. Nothing else about the order changes. We still call processEvents after showing it, and we still wait on canClose() with WaitForMoreEvents. That needs <memory>. A test, or a manual check, should confirm that the splash destructor runs before the console appears. It should also check that nothing later in the function still touches the splash.